When focusing a session's terminal or cmux tab fails, the message the panel shows has its language chosen when the error is first created, not when it is displayed. Some paths also lose detail: a failed command run reaches the panel as plain text, without its error kind or system error number. Focus errors should carry both English and Korean wording and appear in the current UI language when shown. A command that fails to start should still show the system's own description.

Right now `run_with_timeout` turns a `CommandError` into a string. On `TimedOut` it calls `localized` on the macOS permission hint, and otherwise it forwards `run.error().message`. After that, `interpret_focus_result` and the cmux branch of `run_focus_job` pass `error().text()` to `FocusResult`. The problem is that the language is fixed when the error is built. Once `run_command` returns a plain `Error` carrying `kind` and `errnum`, and `Error` holds a Korean message next to the English one, that early choice stops fitting. `Error::text()` now always gives English, and `korean_text()` falls back to the English message or the kind text when no Korean is set.

So I build the timeout hint with `Error::failed`, giving both wordings, and pass any other run error through unchanged. That way its kind and `errnum` survive, and the system text for something like ENOENT comes from the number. The cmux side already returns errors built the same way, including `with_context` for "Couldn't run cmux". Every error that reaches the panel on these paths now goes through `user_text`, which picks between the two at display time. Keeping `.text()` at these call sites would quietly show English to Korean users, so every place that turns an error into panel text needs the switch. Other `.text()` callers that feed UI still need a look.

Tests should pin down three things. A timeout should give the permission hint in each UI language. A missing program should keep `errnum` and the system wording. A cmux failure with a plan should still show cmux's message, while the plan's result decides `ok`.